The toolbar's "send data" button has no end-to-end test. Nothing checks that pressing it actually sends the message to a printer and then shows the success box. The printer commands wait a fixed quiet time for each answer, which makes such a test slow. Tests need a way to shorten that wait, and the send path should be covered from the button through to the bytes the printer receives.

Today `MainWindow::sendToPrinter`, `setClockFromComputer` and the flash-erase dialog all call the link functions (`sendMessage`, `setPrinterClock`, `eraseFlashSegment`) with their default quiet time. The window has no way to change that wait, so a test driving the real window would have to sit through the full default for every answer. I'll give `MainWindow` an `int quietMs_` member that starts at `kQuietMs`, plus a small `setQuietMs` setter, and pass `quietMs_` explicitly in all three call sites. That way the setting actually applies everywhere and not only to send. Making this a constructor argument was an alternative, but it would touch every place that builds a `MainWindow` just to serve tests, so a setter is cheaper. Including `link/Transaction.h` in the header is probably what brings `kQuietMs` in.

The test should use a `PrinterProcess` as a fake device and store its path as the "Comm" registry value. It should open a window on a temporary config, set the quiet time to 200 ms, and find the action in the "ToolBar1" toolbar by its "发送数据" tooltip rather than by position. Then it triggers the action while a `ModalDriver` accepts each message box with Ok. It should pin down two things. Exactly one box appears, carrying the success text. And the printer receives at least seven frames: 512 × 16 bytes of background sent in 3072-byte chunks gives three chunks, followed by the four settings frames.